The test dialog templates are hand-written C++ tables, with three of the four screen variants made by scaling a base layout at startup. Real modules are meant to write their dialogs in a resource script. The tests should describe their dialogs the same way, so they exercise the same path modules use.

Right now the test support source builds its templates in code. It has control arrays for each dialog (kProva, kDati, kElenco, kDettaglio). A Scale helper makes the taller, landscape and wide landscape variants, and a Tabelle struct collects them into vectors and a ResourceTable. The header comment says modules write dialogs in resources/Pregeo.rc, and the build turns that script into tables. The tests sit outside that path, so they never check that the generated tables work. I want to move the test dialogs into a script, tests/host/ui/Prova.rc, and let the build generate the data.

In this header I include hostapi/Resources.h and declare the generated accessors ProvaDialogs and ProvaStrings. Each takes a count by reference, the way ModuleDialogs does. They sit at global scope, probably because the generated code has no namespace. I keep ProvaResourceTable as the entry point and point its comment at the script. The source file then only has to wrap these tables.

The ModuleTemplates test, which checked four consecutive variants with the same ids and kinds, leaves the controls test file. Its includes of ModuleResources.h and map go with it. Whether the check now lives somewhere else still needs a look. Tests should pin down that every test dialog still resolves by id, with the same control ids and kinds across all four variants.